The GL state test file doesn't follow the formatting style used in the rest of the codebase. Its functions and test bodies put the opening brace on its own line, while other sources keep it on the same line as the signature. A few lines also run past the column limit, and some single-statement loops sit on one line. The file should be brought in line with the shared formatter configuration so that running the formatter over the tree produces no changes. Nothing about the tests' behaviour or assertions should change.

Right now the test file puts its opening braces on a new line for the static SetUpTestSuite in the gl_state fixture, for the integer helper in the anonymous namespace, and for each TEST_F body: window_creation_prints_its_steps, fixed_state_reads_back, and projection_is_sixty_degrees_at_four_to_three_whatever_the_size. The other sources being reformatted in this pass, like the glTF node-matrix code, already attach braces to the signature. So this file is the odd one out, and a formatter run over the project would keep churning it. The goal is a tree that formats cleanly in one go.

The fix is purely mechanical, and I'd rather let the formatter's rules decide each case than hand-pick a style. Every brace moves up onto the signature line. The output.find check for "Initialising 640x480 OpenGL window:\n  Shading: flat\n" in window_creation_prints_its_steps is too long, so the formatter breaks it after the first argument and aligns std::string::npos under it. I leave the string literal alone, because splitting it would risk changing what the test matches. The two range-for loops over ambient in fixed_state_reads_back have their EXPECT_EQ on the same line, and the configuration wants the body on its own indented line. I'm not adding braces there, since that goes beyond what the formatter does and would add noise.

There is one edge case to watch. EXPECT_EQ is a macro, and an unbraced for loop around it behaves identically whether it sits on one line or two, so the loop semantics stay the same. The static member definitions for surface and output, and the ASSERT_EQ on SDL_Init, are left as they are. The same configuration is being applied elsewhere in this pass, for example realigning matrix initializers, breaking the long multiply call, and spreading the axis_rotation initializer one element per line. Those changes should land together so the formatter check passes across the whole tree.

For verification, nothing new needs testing. The existing gl_state tests should compile and assert exactly what they did before, including the 640 by 480 window size, flat shading, the ambient values of 1.0f, and the 640 viewport width. Running the formatter again afterwards should produce no further changes to this file, which confirms it now matches the configuration.